The grader measures each check's time budget in wall-clock time. On a loaded machine, checks get less real work done within the same budget and can be cut off unfairly. Budgets should measure processor time, so the same budget buys the same amount of work regardless of load.

Today this header defines Clock as std::chrono::steady_clock. The after() helper takes a steady_clock time_point and adds a number of seconds to it, converted to that clock's duration. Every deadline built from Clock therefore counts wall time. When other processes compete for the CPU, a check loses time it never got to use. I want Clock to become the processor-time clock from base/CpuClock.h, keeping the name so callers of Clock still compile.

Some code probably still needs wall deadlines. A stuck check that burns no processor time is one case, since a CPU deadline would never fire for it. So I'm making after() a template over the time point, adding the duration on start's own clock, instead of tying it to Clock. Any after() call that passes a steady_clock start must keep working. Callers that compare Clock::now() against other clocks still need a look. A test should show that a budget is not used up by sleeping, and that after() works with both kinds of time point.